After a run, "Open output" can fail partway through. The output file may be read but its matching input file turns out to be missing or damaged. The "See graphs", "See salinity output" and "See hydrological output" buttons then stay enabled over results that belong to neither file. In that case these buttons should be disabled. An output file that cannot be opened at all should leave the run's tables available.

Right now OpenOutput calls ReadOutputFile into data_, state_ and readBack_, then calls ReadInputForView on the matching .inp. On either exception it reports through Fail and returns false, but it never touches the buttons. When ReadOutputFile has already filled memory and the input read then fails, the enabled buttons would build tables and graphs from a mix of the old run and the new file. DisableForOpenedInput already disables all three buttons, but it also hides outLabel_, which is too much here. So I'll split the button part out into its own helper and call it from the failure paths. A FileError from ReadOutputFile means the file never opened and memory is unchanged, so that catch should only report. I'll need to include Errors.h. I'm assuming FileError means nothing was read, which is worth checking in ReadOutputFile.

The test runs one layer and first asks for a nonexistent output. That should return false, show the "could not" message, and keep SeeSaltButton enabled. It then opens a copied delta.out whose .inp has been deleted. It expects the message naming the .inp, and all three buttons disabled.